Every run-stream batch currently allocates its device blocks straight from the card and frees them back to the card when the batch is deleted. Repeated batches on a stream should be able to reuse those blocks through a shared pool, so they do not go to the card each time. Callers that supply no pool should keep today's behaviour.

Right now createRunStreamInstruction takes a dataset id, the IR stream and a device id. RunStreamInstruction mallocs its op-instruction block with nydevrt_malloc_stream and frees it with nydevrt_free_stream. The arguments it creates through NyrtOpArgumentFactory::createOpArgument make their own card allocations too. Because nothing is recycled between batches, each batch pays for allocation and free on the card. I want the caller to pass a std::shared_ptr to a DeviceBlockPool. The shared pointer keeps the pool alive while any batch still holds blocks. The parameter defaults to nullptr, so existing callers compile unchanged and still use the card.

The pool has to reach every place that allocates. The instruction's constructor stores it, and setInOutputData and build pass it to the two createOpArgument calls. freeBlock also needs the block size, so I record streamSize_ when the block is allocated. The block goes to the card only when there is no pool or the pool refuses it. Tests should open the same graph with and without a pool and check that blocks are handed back and reused. A resize feeding a run-model op at batch 4 is a good case, because it exercises argument allocations as well.